The per-frame trace line shows scene, stage, music, story line, brightness, area, phase, and the player's position, velocity, state, pose, hp, lives, score, power and bombs. It says nothing about the heroine's attacks or the on-screen effects. Knives in flight, live effects and the current screen shake should appear in each frame's trace line so that attacks and effects can be followed and compared across runs.

FormatTraceLine writes one snprintf line per frame. It covers scene and stage globals and a fixed set of Player fields, ending with bombs. The attack and effect systems now hold their own state: knife volleys, the effects pool and screen shake. None of it reaches the trace, so a run where knives or rain misbehave looks the same as a good one. I'll include their headers and add three parts to the format string: knives, effects and shake. Knives and effects come from CountLiveKnives() and CountLiveEffects(), and shake comes from ScreenShake.offsetX and offsetY, printed as a pair.

I'll print counts rather than dump each knife or effect, which keeps the trace to one short line even with hundreds of raindrops. The game-table reset now also resets knives, effects and shake, so traces after a reset should start clean. The new fields sit after bombs, and any tool that parses the trace probably needs a look. A test should check the line's tail: for example, one knife after a shot press, and shake printed as two comma-separated ints.